Building a sparse kernel from a dense kernel, with or without a mask, costs more than it should for arc kernels. Those kernels are mostly empty, yet every cell is still tested one by one to find the few taps that count. I want construction to skip empty stretches cheaply, and the result must not change at all: the same taps in the same row-major order with the same offsets and weights. Negative zero must still be dropped, and any nonzero mask value must still count as set. This matters for wide kernels and for rows whose width is not a round number.

Right now `ToSparseKernel` walks each kernel row cell by cell. It keeps a tap when the mask is absent or its byte is nonzero, and the weight compares unequal to 0.f. Each tap's offsets are taken relative to `hy` and `hx`. That is correct, but for arc kernels almost every test fails, so nearly all the scan's time goes to cells that give nothing. I want to check eight cells at once and go cell by cell only inside a group that might hold a tap. When there is a mask, the group test reads eight mask bytes as one 64-bit word. Without a mask, it ORs the bit patterns of eight floats and ignores the sign bit, so +0 and -0 both count as empty. That matches `k[g] != 0.f`. I load through `std::memcpy` so that row pointers need no alignment and no type punning happens. With a mask I skip by the mask alone, and zero weights under set mask bytes still go through the per-cell check.

I prefer this to a whole-row skip, which is too coarse for arcs that cross most rows, and to hand-written SIMD, which ties the code to one platform. Calling something like findNonZero on every row would allocate memory. A group is skipped only when it fits fully inside the row (`j + kGroup <= cols`). The tail of a row whose width is not a multiple of eight always gets the per-cell check, so no read goes past the row end. This needs `<algorithm>`, `<cstdint>` and `<cstring>`.

The test should compare the masked result with the taps of a kernel zeroed outside the mask, and the unmasked result with the plain kernel. It should check the offsets, weights and order. The kernel should be wide with an awkward width, such as 37. It should include a -0 weight, mask values of both 1 and 255, and a set mask cell in the last column, inside the tail.